The reverb engine has two behaviours that nothing checks today. The diffusion "stages" setting should only choose which diffuser's output feeds the tank, while all twelve diffusers keep running, so changing stages never meets stale diffuser state. Hard saturation should limit only the input of the first tank delay line, leaving the other lines untouched. Both are easy to break quietly in a refactor, because the audible output changes only a little. I want tests that fail as soon as either behaviour drifts.

The engine exposes enough internals to check both behaviours directly: `stages`, the `diffusers` array with each one's `writeIndex` and `output` buffer, and `tankDelays` with their `ring` of `ModulatedDelay::ringSize` samples. Output audio alone cannot prove that every diffuser runs whatever the stages value is. If the first diffuser were the only one processed at stages 1, the output could still look plausible. So the test should compare diffuser state between two engines rather than rely on sound.

For stages I run two engines on the same stereo noise, split into blocks of 1024, 1024 and 952. Lively is off and shimmer (parameter 13) is at 0, so nothing random or pitch-shifted separates them. One engine has parameter 12 at 0.0 and the other at 1.0. I expect `stages` to read 1 and 12, and the left outputs to differ bit for bit, which shows the tap really moved. Then, for all 12 diffusers, `writeIndex` and the first 1024 output samples must match exactly across the two engines. That pins down "picks the tap, runs everything" without depending on any particular sound.

For saturation I drive the engine with noise scaled by 1000, with lively off and no shimmer. Parameter 3 at 1.0 gives an all-pass gain of 0.5, so each all-pass stage can at most triple a peak. With parameter 15 at 1.0, the peak in tank line 0's ring must stay under 2 × 3 × 3, which is the bound for a signal held to −2..2. The factor of nine suggests two all-pass stages sit between the limiter and the ring, but I should confirm that against the engine. With saturation off, line 0 must exceed 100, so the check has real effect. In both cases line 1 must exceed 100, which shows the limit does not reach line 1.

The peak helper uses `std::max` with `std::fabs`, so the test file needs `<algorithm>`. I also have to check that `makeNoise` accepts an amplitude argument. The helpers `makeEngine`, `setLively`, `run` and `sameBits` should already cover the rest.